When a DXF POLYLINE's group-70 flags value is damaged, for example a huge positive or negative number or non-numeric text, the reader casts it to an integer out of range. Fuzzing found this. Such values should set no flag and produce no polygon-mesh warning, and reading should continue normally.

ReadPolylineFlags reads pairs until the entity ends. For each pair with code 70 it takes ToNumber(pair.value), a double, casts it straight to int64_t and tests flag 16 to count the kDxfPolygonMesh warning. A value like 8888888888888888888888 does not fit in int64_t, so that cast is undefined behaviour. Non-numeric text goes through ToNumber too, and I still need to check what ToNumber returns for it (possibly NaN, which is also bad to cast). Flags are a 16-bit whole number. So I check 0 <= flags <= 65535 before casting to int32_t, and any value outside that sets no flag. Those comparisons are false for NaN, which covers that case as well. Clamping instead would invent a flag value, so I don't do that.

A test should feed a POLYLINE whose flags are a huge positive number, a huge negative number, and "x", followed by a VERTEX and SEQEND. It should expect no warnings for each one.